Building a short `Text` (one that fits inline) costs more than it should. Each one makes a general library copy call for only a few bytes. These values are built often, so that path should be cheaper. It must keep the same stored contents and length for every inline size, including empty.

Today the inline path of the `Text` constructor calls `std::memcpy` with a length known only at run time, guarded against empty input. The compiler probably emits a library call for that, and the call costs more than copying a handful of bytes. I want copies whose size is fixed at compile time, so each one lowers to a single load and store. For 8 bytes or more I copy whole 8-byte words, then one last word ending exactly at `n`, overlapping the one before. For 4 to 7 bytes, two 4-byte copies at 0 and `n - 4` cover everything. Below 4, a plain byte loop does it.

No copy reads or writes past `n`, so `bytes_` stays in bounds whenever `n <= kInline`. Empty input never touches the source pointer. A test should build every length from 0 through `kInline` and check contents and size, paying close attention to 3, 4, 7, 8 and 9.